The test sources do not follow the project's automatic formatting style. Some cases come from hand-aligned tables, some lines run past the column limit, short `if` bodies are split over two lines, and loop bodies sit on the same line. Running the formatter over these tests today produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace noise. I want the BMP tests, and the other test files alongside them, to match the formatter's output exactly. The behaviour of every test must stay the same.

This BMP test file currently mixes several hand-made layouts. The `cases` table in `ReadsEveryDepthAndWritesTheSamePixelsBack` is aligned by eye, but the alignment is a space off after `{4, 7, 3, false},`. The `if (c.bits <= 8)` guard in the `value` lambda has its `return` on a separate line, and so does the `if (c.bits == 32)` alpha check. The 32-bit entry in `WritesMasksAtOneBitAndKeepsAlphaAtThirtyTwo` is one long line. So is the `MakeBmp` call that builds `b` in `ReadsOneImageAndStopsAtItsEnd`. None of this is wrong, but it is not what the formatter produces, so the formatter's output and the checked-in text disagree.

The cause is that these tests were written by hand. The formatter's rules are fairly specific. A short `if` body may share the `if` line. A loop body always goes on its own line. A braced initializer that no longer fits is either packed into aligned columns or broken one element per line. A call with a lambda argument followed by more arguments gets broken after the opening parenthesis. The other test files show the same pattern: single-line `for` bodies become two lines, and the one-line `Blue` helper gains a full body. The job is to bring every test file into agreement with those rules, not just this one.

I could hand-tune the awkward spots to look nicer. The `MakeBmp(` call breaking straight after the parenthesis is the obvious candidate, as is the 32-bit case splitting `32`, `{}` and the lambda onto three lines. I will accept the formatter's output as it is instead. Any hand adjustment would be undone the next time someone formats the file, and the whole point is that formatting becomes a no-op. Where a layout reads poorly, the right fix is the configuration or a restructured expression, and neither is in scope here.

I have to watch that nothing semantic moves. The edits are whitespace and line breaks inside expressions: the `cases` arrays, the `value` lambda, the `EXPECT_EQ` on `bmp->Row(0)[3]`, and the corrupt-header lambda for "colour count above the depth". Joining `if (c.bits == 32)` with its `EXPECT_EQ` onto one line keeps the same statement as the `if` body, and the streamed "alpha kept" message stays attached to it. In the other files, one include pair swaps order, with `SkinPacker.h` before `SkinData.h`. That is only harmless if the packer header is self-contained, which is probably true since it compiles first there, but it still needs a look if the build complains.

The same pass touches other test files: effect bitmaps, skin strings, the skin packer, BMP file header rejection, and menus. Their tables are reflowed the same way. For example, the header-rejection cases now sit one per line, and the shortcut table is packed into even columns. I will run the formatter over the whole test tree rather than picking files, so nothing is left half-converted. Any non-test sources that already disagree with the style still need a separate check.

No new test is needed, since no behaviour changes. What has to hold is that every existing test builds and passes with the same results, and that running the formatter over these files afterwards produces no further changes. That second property is what a formatting check in the build would pin down from now on.